In the secrets test, the Scenario struct's fields describing how each password is entered have names that don't match what they represent. "name1" is the entry style for the new password typed into the name field, and "unlock" is the style for the password the unit finally accepts. The names should say what each entry is, so the scenarios read clearly.

Scenario holds four Entry values for each case: how the new password is entered, how its confirmation is entered, how the refused password is entered, and how the password the unit takes is entered. Two of the field names mislead. "name1" points at the line edit the password is typed into (named "name" in the test) rather than the value itself. "unlock" sounds like the whole unlock attempt, yet the refused try is also part of unlocking. So I rename name1 to password and unlock to accepted. That pairs with the existing refused field, and matches the comment about the right password being taken.

This is a rename only. The order and count of fields stay the same, so the positional initializers in kScenarios keep their meaning and need no edit. The only uses to update are in NoPanelPasswordStaysInMemoryOnceUsed: the Enter call for the new password, and the unlockTries entry for newPassword. I'll check for any other reference in the file. No new test is needed, because the existing parametrized runs should behave exactly as before.